The same loop that writes a whole buffer to a file descriptor, resuming after short writes and EINTR, is copied in three places: the 4-int output, the miniSEED store, and the atomic file writer. Keep one shared version so a fix or change lands everywhere at once.

Right now this file has its own anonymous-namespace writeAll(fd, const uint8_t*, size). It loops on ::write, retries when errno is EINTR, gives up on any other negative return, and advances past partial writes. FourIntOutput::flushChannel uses it to push each block of little-endian u32 values. If it fails, the code logs "write of channel %d failed, block lost" and goes on. The miniSEED store has an identical copy, and the platform code keeps a string_view variant for writeFileAtomically. I want one declared function in the platform header, taking const void* and std::size_t so byte buffers and string data can both pass in without wrappers. The header then needs <cstddef>.

In this file the call becomes platform::writeFully with the same arguments. The failure message, the block counting, and the closeChannel rollover stay as they are. After that, the local helper and any includes that only it used (unistd/errno) can probably go, but I need to check what else still uses them. The semantics must not change. A test should cover a short write that gets resumed, EINTR being retried, a false return on a real error with errno intact, and a size of zero returning true without calling write.